On the code page, the video of a match can only be played at normal speed. Coders who tag fast events want to slow the video down to catch them, and they want to speed through dull stretches. The page should offer half, normal and double speed. It needs a visible selector and keys to step down and up through the rates. Those keys must not be available as event hotkeys. Leaving the page must put playback back to normal speed for the clips in the list, and coming back should restore the chosen rate.

Today the code page has no notion of playback rate. Its top row holds the side buttons and then a stretch. The keys registered through AddKey cover frame and single steps with the arrows, plus the letters that SetHotkey treats as reserved ("HGIOJKL"). Activate and Deactivate only flip m_active, clear m_loadedVideo, call MatchesChanged, commit the note and stop the media. The page does not own the media display. It gets the media through a callback, and the media index form owns the frame and its MediaDisplay. So the page cannot set a rate on its own.

For that reason I would rather not have the page reach into the display. I'll give it an injected setter, SetRateControl, which takes a std::function<void(double)>. The form already wires up the page in SetUserQuestions, so it can pass a lambda there that calls m_frame->MediaDisplay()->SetRate. This matches how the media callback is injected, and it keeps the page testable against a fake display. Until a setter arrives, the label and combo box stay hidden, because a selector that does nothing would mislead. The combo box holds ½×, 1× and 2× with the rate as item data, starts at 1×, and has NoFocus so it does not steal the arrow and letter keys. Rate() reads the current data.

The rate must only reach the display while the page is active. The clips of the list share that display, so a change made while the page is inactive must be ignored. The currentIndexChanged handler therefore checks m_active as well as the setter. Activate pushes the chosen rate again. Deactivate sets 1 after committing the note and clearing m_active, so the list plays normally while the combo keeps its choice for the next visit. For [ and ], I clamp the index with std::max(0, …) and std::min(count-1, …) rather than wrapping. Pressing ] at double speed then stays at double, which feels more natural than jumping to half. Setting the same index again emits no signal, so nothing extra is sent.

Since [ and ] become page keys, SetHotkey has to refuse them as button hotkeys. Otherwise a type's hotkey would clash with the rate keys. I add both to the reserved string, and the refusal message stays "The key %1 has another use on this page." The header needs the new members and the declarations, and the test needs QComboBox.

Tests should pin down several things. The hotkey case must refuse "]". The selector, found by its object name CodeRate, must be hidden before SetRateControl and visible after. Starting at 1×, the sequence ], ], [, [, [ must give 2, 2, 1, 0.5, 0.5, and the page and display must agree at each step. That covers both clamps. Deactivate must return the display to 1, and Activate must bring back 0.5.